The HTML escaping helpers are private to the stats page code, in an anonymous namespace in the stats page file, with HtmlEscape declared in that module's header. Other page writers, such as the new trend and changes pages, cannot reach them. Move them to the shared site page code so every HTML page escapes text the same way.

Today AppendHtml sits in an anonymous namespace in the stats page code. HtmlEscape is a parlux function declared next to DirectWebPage. AppendHtml turns &, <, >, " into entities and writes each space as a chosen blank character. AppendWebCell uses an underscore, and HtmlEscape uses a space. Anything else that needs escaping would have to copy the loop. I'd rather move both functions, with their behaviour unchanged, into parlux::site beside PageFoot. Giving AppendHtml a default blank of ' ' in the site header keeps ordinary use short.

Other work follows from that. The old declaration comes out of the stats header. AppendWebCell and DirectWebPage call site::AppendHtml and site::HtmlEscape. Any other caller of parlux::HtmlEscape probably needs a look too. The site source may need <string_view> in scope. A test should pin the escaping: all four entities, spaces kept in HtmlEscape, underscores in web cells, and text with nothing to escape passing through untouched.